When the microphone being recorded goes away, the recording is quietly moved to the default source. With no microphone left, that can be the speakers' monitor, so we record system sound as if it were the mic. The recording should end instead, and the app should be told that it ended.

Right now PulseRecordStream::start takes sourceName, format, a data callback and a stayOnSource flag, and passes them through to PulseRawRecordStream. PulseMicRecorder never sets stayOnSource, so the server is free to move the stream when its source disappears. Setting stayOnSource alone only makes the server end the stream, and nobody hears about it. The mic recorder would just stop getting blocks. The raw stream is gaining an end callback, and I'm exposing it here by aliasing PulseRawRecordStream::EndCallback rather than defining a second type. It goes in as a defaulted trailing parameter, so existing callers stay valid.

The header comment has to state the contract exactly. The callback fires at most once, on the loop thread. It never fires after stop(), since stopLocked clears it. It also never fires when the whole connection is lost, because that says nothing about the source. PulseMicRecorder then passes true plus a lambda that calls reportRecordingEnded. Tests should pin down three things: one call when the source is removed, none after stop, and none on connection loss.